When a file send is stopped or the application quits during the send, and the close frees the send buffer or the count runs out at the same moment, the send loop ends as if it had finished normally. The stop is never acknowledged. A stop request that arrives while the send is running should always be recognised as a stop.

In btSendClick the loop tests SendFileCount and the size of SendFileBuffer in its own condition, before the body checks SendStop and Application::Terminated(). A close can empty the buffer while the loop is in the message loop, and it probably raises SendStop at the same time. In that case the next iteration fails the bounds test and leaves before the stop check runs. SendStop is then never set to 2. The same thing happens when a stop arrives during the last byte. Whatever reads SendStop afterwards probably sees no acknowledgement of the stop.

I will keep the loop open-ended. Each pass checks the stop or terminate condition first and only then checks the count and the buffer size. A buffer that shrank is still never indexed. The bounds check is the same as before; it just runs after the stop check. A stop that is already pending when the send starts now also ends with SendStop = 2, even for an empty file. Tests should cover three cases. A close that clears the buffer mid-send must leave SendStop at 2. A stop during the final byte must also give 2. A send that runs to the end uninterrupted must leave SendStop unchanged and lbBytes showing the full count.